When Assetto Corsa sends the same car update several times in a row and that update holds a NaN, the telemetry read loop treats every copy as a new sample. The repeats never compare equal to the record before them. It then publishes the same record again and again and keeps a core busy. An unchanged record should count as unchanged even when it holds NaN, so that only real updates are published. The fake game used in session tests should also be able to act like this: resend each record several times, with NaN in a field.

Right now RtCarInfo uses a defaulted operator==, which compares each field by value. A NaN float never equals itself, so a record holding NaN in car_slope never equals its own copy. The read loop decides whether a datagram is a new sample by comparing it with the previous record. A game that resends an unchanged record with a NaN in it therefore looks like a stream of fresh records. The existing test even encodes this behaviour by expecting a NaN record not to equal itself.

I want "same record" to mean "same bytes on the wire". I could special-case NaN in a hand-written field comparison, but a byte comparison is simpler and matches the question the loop is really asking: did the game send anything different? The struct then has to be laid out exactly as on the wire, with its padding named as members: three bytes after identifier and two after the flag bools. That way memcmp never reads compiler padding. Static asserts should check that sizeof equals car_info_size and that the type is trivially copyable. One consequence is that 0.0 and -0.0 now differ, which is fine because they are different bytes. The test should pin that down along with the NaN case. The NaN check should decode the same datagram twice and expect the two results to be equal.

The fake_ac tool also needs to reproduce the situation. I'll let it take a repeat count, so each record goes out N times before the next one is built, and an option that puts NaN in car_slope. record_at keeps the last record and returns it again until count reaches a multiple of the repeat count. car_position_normalized then has to advance per distinct record (count divided by the repeat count), not per datagram. Otherwise every repeat would differ in that field.

The session test should run the fake at 100 Hz with ten repeats and NaN on. Over a two-second window it should check that the number of car states stays near the number of new records rather than the number of datagrams. It should also check that the process CPU time stays well under the window, to catch a spinning loop.